A keyboard on a USB cable shows the charging mark on its connection card, even though a cable reply never says whether the device is charging. A receiver link does carry that flag, yet its card shows no mark at all. Cards and polls should follow one rule for both online state and charging, so every link type reports this honestly.

Today the cable keyboard's connection line reads "connection res/Home/UsbConnect.png charge". A receiver's line ends in "-", and the charge state only turns up as a separate "in_charge" row. Keyboard and mouse replies are each decoded their own way, so the card and the poll can disagree. I want a single rule driven by link kind. A receiver's status byte says whether the device behind it is reachable. The charging mark needs bit 7 of the battery byte, arriving from an online device over a link that carries the flag, so never a cable. Bluetooth counts as online with no status check.

In this file's tests that means the cable keyboard's connection line now ends in "nocharge". This holds for the slow-device poll test and for the silent-device case that waits for the cable keyboard to answer. The mouse case stays "mouse 1 80 0". The other shell tests move the same way: "in_charge" rows go away, and a receiver shows "2.4GConnect.png charge" when 0xE4 comes back. A table test should pin down every link kind, a receiver with online status and offline status 0 or 2, and set and clear bit 7, so that the decoded reading and the connection display agree.